When `hqr` gives up after its iteration limit, nothing checks which position `ierr` reports. The eigenvalues it has already split off are not checked either. The existing non-finite test only checks that the call returns. Callers rely on `ierr` to know which eigenvalues are trustworthy, so both need to be pinned down.

Today the only failure-path coverage is `NonFiniteEntriesDoNotHang`, and it asserts nothing beyond `ierr >= 0`. So an off-by-one in the reported index, or a clobbered eigenvalue that had already converged, would go unnoticed. I want a case where the failing position is fully determined. So I call `hqr` directly on an upper Hessenberg matrix with low 1 and igh n. I avoid the higher-level path because balancing could permute rows and blur which position is being sought.

For n = 4 I make row 4 decoupled: its subdiagonal is zero and its diagonal is 7. That position should split at once, giving wr[3] = 7 and wi[3] = 0. A NaN on the subdiagonal at row 2, column 1 probably defeats every small-subdiagonal test in the leading block. Position 3 then burns through its 30 n iterations. The test expects `ierr` to equal 3, the one-based position being sought, and it checks the split eigenvalue exactly. The matrix is stored column-major, so I fill h[j*n+i] from readable row literals. The wr and wi entries for the unconverged positions are left unchecked, since nothing defines them.